Pane sizes get lost when settings are saved from a window that was never on screen, for example one started straight into the tray. The same happens when a pane is hidden: the tree width, list-view height and calendar height are overwritten with meaningless values. Switching the split direction twice then wipes the tree width too. Stored sizes should survive until a pane actually has a real size to report.

Right now CaptureFromWindow always reads PanelLeft's width or height into TreeWidth/TreeHeight, and it always reads the calendar's width or height into CalendarHeight. ListViewHeight is only guarded by ListViewVisible. ItemChangeSplitClick also reads PanelLeft's size into the options before it flips orientation. A widget that has never been laid out, or that is hidden, reports whatever default geometry it has, so that junk goes into the settings. A visibility flag alone is not enough: a window kept in the tray has its panes "visible to" the form but has never had a layout pass.

I'll remember in a showEvent override that the window has been shown at least once. A pane then counts as laid out only if the window has been shown and the pane is visible to the form. CaptureFromWindow uses that check for the tree, for whichever calendar widget sets the stored height in the current orientation, and for the list view. ItemChangeSplitClick uses the same condition before it saves the tree size. The visibility flags themselves are still captured as before. The test should capture settings before any show and check that the tree, list-view and calendar sizes are unchanged. It should then hide the tree and list view, show the window, capture again, and check that the sizes are kept. After toggling the split twice the tree width should still be the stored value, and showing the tree again should restore its stored width.